When a model file can't be read, the warning always says the game reads EEMLF model files of a given version. That is misleading for files that are damaged, cut short or not model files at all. The warning should name the actual reason each file was refused, so authors know what to fix.

Right now Model::Load calls ModelLoaderManager::Load. If no loader accepts the stream, it logs "not read (the game reads EEMLF model files of version %u)" for every kind of failure. The file loader does know why it refused. ReadModelFile hands back an error string and tells kNotModelFile apart from kDamaged. But that reason never gets past the boolean return. So a damaged file of the right version is still blamed on its version.

I'll have each refusing loader keep its reason. The manager's Load gets an optional out-string, and it records the reason of the last loader that gave one. Model::Load then prints that reason, and falls back to "no model loader reads it" when nobody explains. The version hint goes into the loader's not-a-model-file reason only. Reader's Fail needs to take a std::string so it can report the actual version it found. A test should cover damaged, older-version, cut-short and plain-text files. It should check each logged line, and confirm a damaged file no longer gets the version message.